The device-link benchmark measures only one thing about idle cost: the CPU burned during a single 5 s `transact` against a silent device, reported as milliseconds of CPU and a share of a core. It says nothing about what a connected link costs while nobody is talking to it, and it does not count wake-ups per second, which is what drains batteries. One long iteration gives a noisy number. I want the benchmark to report idle and silent-wait cost for both TCP and the serial path, as core share and wake-ups per second, with repeated shorter runs. These numbers should be measured the same way as in our other benchmarks.

Right now `BM_SilentDeviceWait` builds a `Bench`, marks the device silent and runs one iteration of `transact(ping, 0, 0, 5000)`. It times that with a local `process_cpu_seconds` helper (built on `CLOCK_PROCESS_CPUTIME_ID`) plus `steady::now()`, then writes `cpu_ms` and `core_percent` counters. That gives one sample per transport and no view of wake-ups. It also only covers the state where a request is outstanding. A connected link with no request in flight is the more common state, and it is where a stray timer or poll loop would go unnoticed.

I'll stop timing by hand in this file. The file already pulls shared pieces from benchsupport (`QuietWindow` via "quiet_window.h"), so the cost measurement belongs there too, probably behind "bench_main.h". There it can cover CPU time, wall time and wake-ups in one place, and other benchmarks can report the same counters. `process_cpu_seconds` and `<ctime>` then go away here. A start/stop `CostMeter` that collects across iterations, plus a `report_cost(state, meter)` that writes the counters, keeps each benchmark body down to what it measures. Counting wake-ups probably needs a hook the standard `BENCHMARK_MAIN()` can't give, for example setup before benchmarks run, so I'll switch to a `BENCHSUPPORT_MAIN()` macro from the same header. I still need to check how the header counts wake-ups and whether the macro takes a trailing semicolon.

For the idle case I'll add `BM_IdleConnectedLink`. It connects, lets the connection settle for 100 ms using `platform::pause_with_events`, and then measures a 1000 ms `pause_with_events` per iteration. Events have to be processed during the pause, not just slept through, or Qt-side timers and socket notifiers would never fire and the link would look cheaper than it really is. The settle pause keeps handshake work that follows the connect out of the idle figure.

The silent wait drops to a 1000 ms timeout, runs two iterations and five repetitions, so the spread across repetitions shows how noisy the numbers are. Both benchmarks stay in milliseconds and cover `tcp` 1 and 0 like the existing ones. `BM_ReplyToReturn` stays as it is.

Some edge cases to watch. `transact` has to actually return close to its timeout; otherwise wall time, and so core share, drifts. The meter should add up over both iterations instead of keeping only the last one. What I want to pin down by running this: an idle connected link should sit near zero core share and a low, steady wake-up rate on both transports. The silent wait should not be much worse than idle, apart from the wake-up that ends it at the timeout.